A download's file name comes from the server through Content-Disposition, and the download is moved into the downloads folder under that name, replacing any file already there. A server can suggest "thesis.pdf" and destroy the user's own file. Names are also barely cleaned: bidirectional overrides or zero-width marks can make a name display as something it is not, and a very long name fails to save. A download should never replace an existing file; it should take a numbered name beside it, such as "thesis (1).pdf" or "Kestrova-1.2.0 (1).tar.gz". Names should be plain and short enough to save.

Today `downloadUpdate` builds the destination by joining the downloads directory with `downloadFileName`'s result. It then calls `std::filesystem::rename`, which replaces whatever has that name. The comment calls that a feature, since there is never a moment without a file. That reasoning holds for our own earlier download. It does not hold when `downloadFileName` takes the name from Content-Disposition, where a server can name any file the user keeps in that folder. Separately, `plainFileName` drops only code points below 0x20 and 0x7f. Bidi overrides and zero-width characters pass through, and nothing bounds the name's length.

For the move, checking `QFileInfo::exists` and then renaming leaves a window between the check and the rename. I would rather have the kernel refuse, so I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the target exists. Some file systems don't support the flag and report EINVAL or ENOSYS. In that case I fall back to `link`, which also refuses an existing name, and unlink the temporary only once the link succeeds. On EEXIST I try the next number. Any other errno throws with `strerror`. After a bounded number of attempts I give up with a "no free name" error. This drops the `<filesystem>` include in favour of errno, fcntl and unistd headers.

The numbered copy belongs before the extension, as browsers do it. `splitExtension` takes the last dot, but a dot at position 0 is no extension, so a hidden file like ".profile" stays whole. A tail longer than 16 characters is treated as part of the name. When the part before the last dot is ".tar" (any case), the extension starts there, so "Kestrova-1.2.0.tar.gz" numbers as "Kestrova-1.2.0 (1).tar.gz".

Length is measured in encoded bytes against 255, since that is what the file system counts. `nameWithin` keeps tag and extension intact and shortens only the stem. It chops two UTF-16 units when the last one is a low surrogate, so a character is never split. If trimming empties the stem, it falls back to "Kestrova". `downloadFileName` runs its result through the same function, so the plain name fits. Each numbered attempt recomputes the fit, because " (12)" costs bytes too.

For cleaning, I'll walk the name as UCS-4 and drop Other_Control, Other_Format and Other_Surrogate categories. That covers the old control-character range plus the bidi and zero-width marks. Then I trim and still reject "." and "..".

Tests must pin down several cases. A pre-existing "thesis.pdf" survives with its contents when a server suggests that name, and the download lands in "thesis (1).pdf". Downloading the same tar.gz release twice yields the plain name and then " (1)" before ".tar.gz", each with its own contents. The old test expected replacement and has to go. No temporary file may remain in the directory. A further test should cover an overlong or bidi-laden name being saved shortened and plain.